Two problems with the string grid. With tabbing between cells enabled, pressing Tab while the in-place editor has focus moves focus out of the grid to the next widget in the dialog. It should move to the neighbouring cell, and the editor should follow it there. Also, when the grid has both fixed rows and fixed columns, the text of the fixed cells where the two headers meet is never displayed. That top-left area should show those cells and refresh when they change, so grids that put a caption there look right.

Start with Tab. TdvInplaceEditor::keyPressEvent is where the editor reacts to keys according to the grid mode and options, and that is where tabbing between cells should happen. But Qt's QWidget::event handles Tab and Backtab key presses itself, as focus-chain navigation, before keyPressEvent is ever called. So with goTabs set, the editor never sees the key, and focus leaves the grid. The grid's own focusNextPrevChild override probably covers the case where the grid itself has focus. The editor is a separate focus widget, though, so it needs its own handling.

The narrowest fix is to override event() on the editor. For a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, I call keyPressEvent directly and return true. Everything else goes to QLineEdit::event. That keeps all key logic in one place, keyPressEvent, instead of repeating the goTabs decision. Overriding focusNextPrevChild on the editor would also work, but it would lose the key event and its modifiers. Whether keyPressEvent then passes Tab on correctly when goTabs is off still needs a look, since it now always receives the key.

Moving to the next cell runs through UpdateEdit. When the editor must go away, it currently hides the editor first and only then calls setFocus() if the editor had focus. Hiding a focused widget makes Qt move focus to the next widget in the chain, so focus can leave the grid before setFocus() brings it back, and the focus-out on the editor may start exit or commit logic. The fix is to call setFocus() before hiding the editor, and to say why in a comment.

Now the corner. A QTableView puts a corner button child where the horizontal and vertical headers meet. The grid maps fixed cells with ARow < m_fixedRows and ACol >= m_fixedCols to the horizontal header, and probably the fixed columns to the vertical header. Cells that are both fixed row and fixed column have no header section to show them. I find that button with findChild<QAbstractButton *>() in the constructor and keep it in a new m_corner member, declared as a QWidget pointer. Then I install the grid as its event filter. Subclassing the view's corner is not an option, and filtering the Paint event is the usual way to draw it ourselves. In eventFilter I build the text from Cells(col, row): cells in one row are joined by spaces and rows by newlines. I paint it as a CE_Header with OnlyOneSection and left/vcenter alignment, so it matches the headers, and return true to block the default painting. Other events go to QTableView::eventFilter.

CellChanged also has to cover that region. When both indices fall inside the fixed area, I update m_corner if it exists and return early. Otherwise the code would fall into the header branches, where corner cells have no valid section. The null check matters in case no button was found, or a style or setting removes it.

For the test, I extend the Enter-mode test: set goTabs, focus cell (0, 2), and send Tab to InplaceEditor(). The column should become 1 and EditorShowing() should still be true. That pins down both the routing of Tab and the focus handover when the editor moves.